A chapter that keeps making and removing canvases grows without limit. A removed canvas still holds its slot in the page's list of instances. Memory and per-frame work therefore follow every canvas ever made, not the canvases actually on the page. Removed canvases should leave nothing behind except their handle. Handles must stay unique, and scripts must still be told when they name a removed canvas.

At present the script argument helpers treat canvases as a vector reached through bookView->canvas()->pictureInstances. ScriptArgs::canvas and canvasOrRemoved bound the index by the vector's size. pictureOf indexes the vector directly and reports a removed canvas by its null picture. Because removal only nulls the entry, the vector never shrinks. The Canvas type is becoming a handle-keyed map that also keeps a separate handle count, so these helpers have to stop assuming a vector.

I'll have canvases() return the Canvas itself. pictureOf will go through find(), which returns null for a handle that names no instance, and then take the picture. The index bound becomes handleCount() rather than the live count. That keeps removed handles in range, so the caller gets the "was removed" misuse message instead of a generic out-of-range error. Bounding by the live count would be wrong, because handles are sparse once canvases are removed. The node helper and others that call pictureOf then work unchanged. A test should churn canvases and check that handleCount grows while the live instances stay at the page's count.